ANSI art import treats every byte as CP437. Art saved as UTF-8 for today's terminals, with box-drawing lines and accented letters, comes in as mojibake: each multi-byte character becomes several wrong glyphs. Plain-text import already tells UTF-8 from CP437, so art import should do the same. UTF-8 art should land as the CP437 cells it shows, and CP437 art should import as it does today. A UTF-8 character with no CP437 form, or one landing on a byte the viewer reads as a control, should be refused with an error giving file, row and column.

Right now art_as_utf8 turns each drawable byte into the glyph the PC shows for it through CP437_TO_UNICODE, and copies only console controls through unchanged. A UTF-8 file's lead and continuation bytes therefore each become their own CP437 glyph. The text importer already has an is_utf8 check that walks utf8_decode to the end and gives up on the first byte that does not decode. I'd rather reuse that than write a second one, so I'll move it out of the text importer's file and declare it in the shared header, beside refused_byte. In art_as_utf8, when the whole art up to the end is UTF-8, bytes at 0x80 and above pass through unchanged, so the terminal sees the real characters. The rule is all or nothing. That is reasonable because CP437 art with high bytes is very unlikely to decode as valid UTF-8.

The cells that come back now carry Unicode characters, not glyphs mapped from bytes. Some of those characters have no CP437 form, like '€'. Some map to a byte the viewer reads as a control, like '○', which becomes 0x09, a TAB. Both have to fail with a location in the file. The converting-back step probably needs a look so that it reports these in the same style as other cell errors.

The tests should pin four things. Box-drawing and 'é' in UTF-8 art import as the same CP437 bytes that the equivalent CP437 art gives. A stray 0x03 in that art still comes through as its byte. Plain CP437 art is unchanged. The two refusal messages appear, with 1:2 and 2:4 positions that count the cursor movement.